The eight-byte check for plain ASCII, bytescan::plainAscii, has its exhaustive byte-by-byte test in the ByteScan test file. That test nearly duplicates the plain Windows-1252 test in the Jet write tests. I want the two tests over the same texts to sit side by side in one place. The ByteScan file should keep only what its header describes, the three-byte search against a byte-by-byte one.

Right now the Jet write tests hold PlainAnsiRefusesZeroAndTheBytesAboveLatin1. It builds texts of length 1 to 17 full of 'a', puts every byte value at every place, and expects plainAnsi to be true exactly when the byte is nonzero and outside 0x80..0x9F. The ByteScan tests hold PlainAsciiRefusesZeroAndEveryByteAbove0x7F, which runs the same loops over bytescan::plainAscii and expects true exactly when the byte is nonzero and below 0x80. Both include the empty-string case. The two tests repeat each other. The ByteScan file's header also has to explain this extra test, which doesn't match the rest of that file.

I'll fold the ASCII expectation into the Jet loop: one loop over lengths, places and bytes, with two EXPECT_EQs. I'll also add an EXPECT_TRUE on bytescan::plainAscii(""). The Jet test file then needs to include base/ByteScan.h. I'll rename the test and its comment to say it covers both plain Windows-1252 and plain ASCII. Then I'll delete the ByteScan test and the header sentence that describes it. The lengths up to 17 still reach two full eight-byte steps plus a remainder, so the edge cases stay covered: zero bytes, the 0x7F/0x80 boundary, the 0x9F/0xA0 boundary, and the empty string.